The Name Correction window lists suggested spellings for the checked person, each with its verdict. A spelling can be double-clicked onto the main screen, but nothing can be handed to the client. Numerologists want a Name Correction sheet they can print, preview or save as a PDF. It should show the person, the working of the name as given, and each suggested spelling with its changes, total, name number, verdict and its own letter-by-letter working. It should carry the letterhead footers every other printout has, so the client can follow how each number was reached.

Today the window holds a person label, the candidate tree, a hint label and a Close button. Its only action is the double-click through ChooseItem. It already has m_services, which gives access to the printouts service, the message service and the stores, including the letterhead. So the plumbing for a printout is there and only the sheet and the buttons are missing. I want Print, Preview and Save as PDF buttons beside Close. Like Close, they should not be auto-default, so Enter keeps its present behaviour. Each gets an object name so tests can find it.

I don't want three copies of the drawing logic, so one private helper, Sheet(), returns a Printouts::Routine, and all three buttons pass it to Print, Preview or ExportPdf. The routine copies m_person by value, so it prints the person the window was opened for. It works out the candidates again with SuggestNames and kDefaultCandidateLimit when it runs, rather than reading them back out of the tree widget, so the sheet never depends on how the list happens to be shown. The letterhead source is held by reference and read inside the routine. That assumes the stores outlive the printout, which seems reasonable because they belong to the services. The layout itself goes into a separate reports function, PrintNameCorrection, which takes the name, birth date, birth number, candidates, letterhead and device. That keeps the window free of page-writing code. ExportPdf returns an error string, and I pass a non-empty one to messages.Inform so a failed save isn't silent.

A test should open the window from the Tools menu for a typed name and date and click printButton. It should check that one "print" job was recorded, and that the first page holds the heading, the working of the given name, the first candidate's name, and that candidate's own working. The last line should carry the "Page - 1" footer. The separate title-page change for the full report gets its own test, since the layout moves there.